The number sort only follows the notebook page (off on the groups page) after the sorting commands have been built and a flag turns that rule on. Before that, the window can show commands whose availability breaks the rule. Command availability should follow one rule for the window's state from the moment the window exists, with nothing depending on setup order.

Right now the header carries a public numberSortFollowsPage flag that starts false, and connectOrderingCommands sets it and calls TabbedNotebook1Change so the number sort starts tracking the page. Availability is otherwise scattered. A CommandLock defers enable changes while a send runs, and every handler guards itself with sending(). disableUnbuiltCommands and lockForSend patch things up around that. The flag exists only because the rule is switched on partway through setup. I'd rather derive every control's state from a single window state, refreshed by updateCommands after each change. onCommand then refuses to run a handler while its command is off, which lets the per-handler sending() checks in btnNameSortClick, btnNumberSortClick, btnPrevClick and btnNextClick go. sending() will read state_.sending instead of the lock.

The test that currently asserts numberSortFollowsPage has to change. It should check that the number sort button is enabled on the subscribers page from the start, then that both the button and the menu item go off on the groups page. The send test can no longer call btnSendClick directly to prove refusal, because the guard now lives in the connection and not in the handler. It should emit the button's clicked signal instead. Other callers of setCommandEnabled will need moving over to the rule too.